The regression tables of recorded game series (the short Bankserien and the long Langserien, each a list of command-line arguments paired with an expected signature) are hard to read and compare. The formatter breaks many entries across two or three lines, with the expected hash on its own line and sometimes a flag split away from its value. Each series should read as one line, arguments followed by hash, so that seeds, strategies, variants and signatures line up and can be scanned or edited at a glance. Automatic formatting must not undo this on its next run.

Right now the two test tables, Bankserien and Langserien, each hold TBank entries: a braced list of argument strings and a uint64_t signature. Short entries fit within the formatter's column limit and stay on one line. Longer ones, such as those with "--variants", "--money" or "--roles", get wrapped. The hash drops onto its own indented line, and in the worst cases, like the seed 33, 34 and 44 entries and all three variant entries in Langserien, a flag such as "--variants" or "--money" ends one line while its value starts the next. The tables end up with an uneven mix of one-, two- and three-line entries, so comparing neighbouring rows means scanning across line breaks.

None of this is a logic problem. The data, the signatures and how Signatur uses them all stay the same. The cause is the formatter applying its column limit to what is really tabular data. If I only joined the lines by hand, the next formatting pass would wrap them again, so the fix has to include telling the formatter to leave these regions alone.

I am weighing three options. One is to raise the column limit in the project's formatter config, but that changes every file to fix one table. Another is to reshape the entries, for example by holding the argument lists in named variables, but that adds indirection and hurts readability, which is the problem I am trying to solve. The third is to put a clang-format off / clang-format on pair around each table and write each entry on one line. That is local and standard, and it shows the intent exactly where it applies. I will put a separate pair around each array. For Langserien, the off marker goes after the explanatory comment, which can stay under normal formatting, and the on marker goes after the closing brace and semicolon so the following Signatur function is formatted as usual. Bankserien gets the same treatment. Its inline comment about longer series reaching rare branches stays inside the guarded region unchanged.

The main risk is editing a value by accident while joining lines, for example dropping a character from a hex constant or mixing up which hash goes with which argument list. Every string and every signature must carry over exactly, in the same order: the seeds, strategies, games counts, option values and the ull constants. The entry counts must also stay the same, because any code that iterates over these arrays depends on them. Another small risk is that the resulting lines are long, so other lint tools that enforce a line length might complain. That is probably acceptable, but it needs a check if such a tool runs in CI.

Nothing else should need to change. The TBank structure, the Signatur helper and the test bodies that loop over the tables stay as they are. If a formatter check runs in CI, I should confirm that it respects the off/on markers. The version in use almost certainly does, since the markers have been supported for a long time.

For verification, the existing regression tests already cover this: every series must still produce its recorded signature, both the short Bankserien runs and the long Langserien runs. If a constant were mistyped, the matching series would fail. I will also run the formatter over the file and confirm it leaves both tables untouched while still formatting the code around them.